When a test waits for a modal window that is slow to appear on a busy machine, it fails after five seconds. When none appears at all, the test fails but a modal left open can keep it waiting forever. I want a more generous wait, and I want a timed-out test to always end instead of hanging.

AlMostrarModal starts a timer that polls every 10 ms for the modal window. When the window shows up, it stops the timer and runs aAccion on it. If reloj->elapsed() passes 5000 ms first, it stops the timer and records ADD_FAILURE. On a loaded machine, five seconds probably isn't enough for a dialog to show, so correct tests fail. There's a worse case too: after the failure nothing closes the dialog. If some modal is open, the calling code's exec() never returns and the test run stalls.

I'll raise the limit to 30000 ms, which covers slow machines and still bounds the wait. After ADD_FAILURE, I'll take QApplication::activeModalWidget(), cast it to QDialog with qobject_cast and call reject() on it, so its exec() returns and the test finishes. If there is no modal, or it isn't a QDialog, the cast gives null and nothing is done. This needs the QDialog include. I'll also update the comment to say what happens on timeout. A test should check that a modal which is never handled gets rejected and the failure is reported, not left hanging.